Building the background image in Analysis1D::CreateBGImage copies the full analysis image's pixels into both result rasters, and then both are overwritten right away. On large pictures those copies cost time for nothing. The result should stay exactly the same without the wasted copying.

Today CreateBGImage assigns or copy-constructs both m_pBGImage and m_pBGSubtractedImage from m_pAnalysisImage. Then generateBGViaMinFilter writes every pixel of the background raster. subtractImage then takes the background off the copy in the other raster. Each raster needs the analysis image's size, depth and statistics but not its pixels. For the subtraction, the copy is only a step on the way to the result. I want a RasterImageGS16 operation that takes only the shape, and another that writes minuend minus subtrahend straight into a third raster. With these, copy becomes shape plus memcpy. Buffers of the same size still get reused, and on failure both rasters are still reset.

setDifference has to match copy-then-subtractImage exactly. That means clipping to 0..INT_MAX, the same exception when the subtrahend is smaller, and refreshed statistics. The aliasing cases need care. When the target is the subtrahend, or the minuend has no pixels, I fall back to the old copy-then-subtract path. When the target is the minuend, the row-by-row write is still correct in place. The test should cover a fresh target, a reused one holding stale pixels, and the in-place case, checking both pixels and statistics, plus the smaller-subtrahend throw.